In the editor's keyboard mode there is no way to reach the icon tray or the property form from the keyboard. Tab follows Qt's normal widget order, so focus wanders through whatever widgets happen to accept it instead of moving between the parts that matter. After a tray icon is picked or a form is finished, focus is not returned to the grid. Keyboard-only users need Tab and Shift+Tab to cycle through the grid, the tray and the form's controls. Finishing in the tray, the form or the keyboard-mode toggle should return them to the grid.

EditorWindow already sends focus back to the grid through focusSurface after edit-button undo, tab clicks and menu undo. Tab handling, though, is the default QMainWindow behaviour. With KeyboardMode on, that order is not a useful loop for someone who never touches the mouse. The tray is getting its own key handling: arrow keys move a cursor, Enter, Space or the Menu key press the picture, and Esc emits keyboardDone. The property panel will probably emit keyboardDone too. The window has to react to both signals, and to EditorMenus::keyboardModeToggled, by focusing the surface.

I will override focusNextPrevChild instead of calling setTabOrder. Setting the order once would go stale, because the property form's stops change with the form. Building the ring on each call means it is always current: m_surface, then the tray, then whatever propertyPanel()->keyboardStops() returns at that moment. When KeyboardMode is 0 I defer to QMainWindow so mouse-mode behaviour stays as it is. If the focused widget is not in the ring, indexOf returns -1 and I go to index 0, which is the surface. Otherwise I step forward or back modulo n, adding n - 1 for backward so the index stays non-negative. The focus reason is TabFocusReason or BacktabFocusReason, so widgets can tell which way focus arrived.

The ring always has at least the two fixed entries, so the modulo is safe. I still need to check that keyboardStops returns only visible, focusable widgets. Tests should check that Tab goes surface → tray → form stops → surface, and that Shift+Tab goes the other way. They should check that any outside widget jumps to the surface. They should also check that each keyboardDone and the mode toggle leave focus on the grid.